The job manager's stage/preview registry has no scenario that shows the backup manager with pending results. We want a way to open the job manager with some jobs, put the backup manager on screen with pending results in it, and close it cleanly. This lets the dialog be seen and checked during development.

Right now the "job"/"job-manager" group of registrations covers things like the job-limit error dialog. Each one builds a stage with a folder, jobs and a manager, then opens something. None of them opens the results backup manager, so that screen can't be reached from here. I'll add a "backup-manager" entry. It creates a Folder, three Jobs and a Manager, then seeds the device's PendingResults at indices 0 and 1 (3 and 12) so the dialog has non-empty content. Then it calls Results->OpenBackupManager.

The tricky part is teardown. This dialog leaves state on the manager and on the Application device, so I'll wrap the stage's existing close. The wrapper calls DismissManager and ClearNoPendingEvent, then runs the original close, so the chain still completes. Whether seeding PendingResults by index is the right shape for the device still needs a look. A check should confirm the dialog opens with those counts and that closing leaves no leftover pending event.